Our CCITT encoders are only checked against our own decoder, so a stream we write could look fine here and still be unreadable to other TIFF programs. That has already happened once: the one-dimensional Group 3 writer emitted rows without the EOL code that T.4 puts in front of every coded line, and outside readers fail to synchronise on it. I want every CCITT form we produce (Modified Huffman, Group 3 1D, Group 3 2D and Group 4) to be proven decodable by an independent reader, pixel for pixel. Without that, we are only confirming that two halves of our own code agree with each other.

Today the CCITT tests in this file round-trip rows through our own encoder and decoder. That proves the two agree, not that the bit streams follow the standard. CCITTHuffmanPutLineG3 shows the gap: it writes only the runs, with no EOL before each line. Our decoder accepts that, but a conforming T.4 reader expects the EOL and cannot synchronise without it. The fix in the encoder is to put CCITTEolCode() before the runs whenever Row is non-null. The header comment for that function also has to change, to say "EOL, then one one-dimensional row". The nullptr call stays a pure flush.

To catch this kind of error I want a test that hands our output to something that is not ours. The test helpers already have DecodeIndependently, which returns TRgbaPicture values, and TTifMaker, which builds TIFF files. So for each of the four forms I encode the SampleRows with the matching PutLine variant and finish the three bit-carrying forms with the nullptr flush. I then wrap the stream in a one-strip TIFF and write it into a TempDir. The tags are: width in 256, rows in 257, and photometric 0 (WhiteIsZero) in 262. Compression in 259 is 2 for Modified Huffman, 3 for the two Group 3 forms and 4 for Group 4. Tag 292 (T4Options) is 1 for 2D and 0 for 1D. I could have fed the raw stream to our decoder with different options, but that is exactly the self-agreement I am trying to get past.

The edge cases are deliberate. A width of 97 is not a multiple of eight, so padding bits at the end of each packed row must not leak into pixels. G32D and G4 carry a reference row across lines, so the first row with an empty reference needs to decode correctly too. The check reads bit 7 − (x & 7) of byte x >> 3 and expects channel 0 to be 0 for black and 255 for white. The failure message carries the form and the coordinates, so a broken form is identified immediately.

A sibling LZW test of the same shape goes into the LZW test file. While in TTifMaker, Build gains an optional lead count of zero bytes, with offsets counted from the start of the result. Its default of 0 keeps existing callers unchanged.